Several lines in the tree view sources do not follow the project's formatting style. Some run past the column limit, some wrap where a single line fits, and one include list is out of order. The code should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and real diffs stay readable.

In this file, two statements are out of line with the formatter. In InsertChild, the ternary that computes `before` sits on one line that is too long. In TreeViewNode_Swap, the `rowsFollow` condition is split after `&&` and aligned under the opening expression, but the formatter prefers to break right after the `=` and put the whole condition on one continuation line. I'll rewrap both the way the formatter would. The tokens, the operator order and the parentheses all stay exactly as they are, so the logic for row insertion and for swapping does not change.

Other files get the same treatment: a sorted include list, a realigned event-name table, and member lookups and signatures rewrapped. I'll keep the change to whitespace only and mix in no logic edits, so it reviews as pure formatting. No new test is needed. The existing tree view tests should pass unchanged, and running the formatter again should produce no further edits.